When a local document is parsed, the job ends right after the page's events are reported, so the window can show the job as ended before it has displayed those events. There should be a short pause before a local document's end so the window catches up. The console tool has nothing to display, so it should not have to wait.

Today job_control has set_report_pause, which stores a pause in report_pause_ms_. The worker takes that pause after its pst_done and pst_parsing_done reports so the window can take them in; it is 500 ms unless set. A local document probably never goes through those reports, so nothing holds the worker back before the job's end. The window can then receive the end before it has shown the page's events. I want the same kind of pause before the end of a local document. The pause should be per job, so parser_job gets a report_pause field that defaults to 500 ms. The owner fills it in like the other job fields, and the console tool can set it to zero.

Here I give parser_job its report_pause field and update the comment on set_report_pause so it says the pause now also covers the end of a local document, and that the console tool has nothing to wait for. I still need to check how the worker's local-document path reads the job's pause, and whether the window sets report_pause from set_report_pause so the two values stay in step. A test should confirm that a local document's end comes after its page events, and that the console tool does not wait.